When one link's page is too big to finish parsing before it times out, the busy page holds up the links after it. Small pages that follow then fail, even though each would be priced within its own ten ticks. The fault should cost only the link that timed out, so the rest of the capture run still gets its prices.

In a capture run each link gets ten ticks. A link that times out is marked 获取失败, and the run moves on. The trouble is that the run probably reuses the same page for the next link. A page still parsing a huge document is not free, so the next load waits behind it and burns that link's own ticks. The fix I'm after is to treat a page that timed out or was abandoned as spent, and give the next link a fresh page. LinkCapture can expose this through PageSpent. The same bookkeeping covers a lost renderer: reload the link once, and if it is lost again, fail it instead of looping. Waiting longer, or cancelling the parse in place, would not reliably free the renderer, so a fresh page is the safer choice.

The test for this builds a page of about 30 MB of rows with the price at the very end, then queues two small pages after it. It should pin down three things: the huge link fails, and both small links still read 12.50 with no second price ("—"). The pure LinkCapture table test can check which kinds of ending mark the page spent. The parallel run test can check that crashing and out-of-memory neighbours cost only their own cells.